When the program closes, it always tries to write the countries file back, even if no rate was changed. On a read-only installation shared by several users, that attempt fails and shows an error box. Unchanged data should close quietly, and the file and its backup should be left untouched.

Right now `SaveCountryData(ops)` makes the countries file and its backup owner-writable. It then writes the `.new` file, makes the backup and replaces the current file, all without first asking whether anything differs from what was read. On a program folder the user may not write, any of those steps can fail, and that puts up a box even though there was nothing to save. I'll fix this by having the constructor record the bytes `FileBytes()` would produce right after loading. At save time I compare the current `FileBytes()` with that record and return early if they match, before the permission changes or any file operation. Comparing the bytes directly is simpler and more reliable than keeping a dirty flag, because such a flag would have to be set correctly by every path that modifies rates, `ModifyAllEuroCountries` among them. I reuse the computed bytes for the write so the list is serialized only once.

The test needs a fixture whose data is left untouched, with each failing step forced in turn: write, backup and replace. It should check that no box is shown, that the current file is byte-identical to before, and that no backup file appears.